When a stereo sample has two identical channels, the loader keeps only one of them to save memory. From then on the sampler treats that sound as a true mono file and pans it with the mono law. At centre pan it therefore plays about 3 dB quieter than the same file would if its channels differed by a single sample step, and it pans differently off centre. Such a file should sound exactly as it would if both channels had been kept, at every pan position. A genuine mono file should keep the mono behaviour it has today.

Today `ChannelSink::Finish` sees that `right_` equals `left_` and keeps a single channel. After that, nothing on the buffer records that the sound began as stereo. `SamplerEngine::SetUpVoice` picks the pan law from `s.stereo` alone. With one channel it maps pan through `(pan + 1) / 2` and sends the channel to both outputs with cos/sin gains, which gives 0.707 per side at centre. A stereo sound at centre passes left to left and right to right at full level. That drop is the audible difference.

I'll add a flag on `AudioBuffer` that says "one channel kept from two identical ones". `Finish` sets it only when there was a right channel and it matched, so a real mono file stays false. `SetUpVoice` then chooses the pan law from stereo-or-flag and computes the four stereo mix gains as usual. Because both inputs are really the same channel, I fold `mix_lr` into `mix_ll` and `mix_rr` into `mix_rl`, then zero the right-input gains. The render loop keeps reading a single channel and the output matches the stereo result. I could restore a second channel at load instead, but that undoes the memory saving. Folding the gains is cheaper and stays inside voice setup.

Any code that builds a new buffer from a source must carry the flag forward, or the level jumps after processing. `RenderStretch` and `RenderSlice` need it, and other buffer-producing paths probably need a look too. The engine test should check the kept-channel case at pans 0, ±1 and ±0.5 against values derived from the stereo law. The loader test should check the flag for identical, almost-identical and true mono files. An end-to-end plugin test should compare the energy of an identical-channel file with a nudged one and expect them within 0.1 dB.